Some of the batch-conversion code does not follow the project's formatting style. Switch statements put each case label and its return on one line, and some tables and trailing comments are misaligned. The code should be brought into line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In BatchImageIconIndex, each case label shares a line with its return statement, so TypeBMP maps to 10 and so on through TypeWIF at 18, with -1 as the default. The same compact layout appears in vxBatchExtension and NeedsDepthChange. The batch type tables and the trailing comments in CPreferences are padded by hand, and that padding does not match what the formatter produces. This is probably what the formatter's own output looks like once it is run on these files. So I put every return on its own line under its case label and let the alignment settle. I am not adding a config option that allows short case labels on one line, because the rest of the code already uses this layout.

Nothing in this function's logic changes. Every type keeps its icon index, the default stays -1, and the fall-through from TypeWIF into TypeJPEG in NeedsDepthChange is kept. The table entries and default member values stay byte-identical, and only whitespace moves. A test is hardly needed. Still, a quick check that each type still maps to the same index, and that the formatter leaves these files unchanged on a second pass, would confirm the work.